Expanding 8-bit indexed (palette) rows to four bytes per pixel is slow. The current loop writes each output pixel with its own small copy, and large palette images spend too long in this step. The 8-bit indexed path should run faster on x86 machines with SSE2. Output must stay byte-for-byte the same, and other platforms must build and behave as they do now.

At present, ConvertIndexed handles bitDepth 8 with a plain loop. For each pixel it copies the 4-byte entry s.lut[src[x]] to dst + 4*x with memcpy, so every pixel costs one 4-byte store. I think the per-pixel store is the limit here, not the table lookup. I want to gather four lookups into a small word array and write all four at once with a single unaligned 16-byte store, _mm_storeu_si128. I build the vector with _mm_set_epi32 in reverse argument order, so w[0] lands at the lowest address and the byte layout matches the scalar version. Using memcpy into the uint32_t words avoids aliasing or alignment trouble with the LUT rows. dst has no alignment guarantee, so the store must be the unaligned form.

I guard the block with __SSE2__ and only include emmintrin.h under that guard. The existing scalar loop stays in place as the tail and as the whole path on other builds. For that, x is declared outside both loops so the tail picks up where the vector loop stopped. The condition x + 4 <= count means count values of 0 to 3 and any remainder fall to the scalar loop. A test should compare output against the scalar result for count values around multiples of four, including 0, 1, 3, 4, 5 and 7, and for palettes with distinct alpha bytes.